The roster printing code and the player-info and roster file code write every short guard clause (an early return, continue, break, or a single conditional call) as a bare condition with its statement on the next line. The result is long, vertically stretched functions. The project should instead keep these one-statement guards on a single line, so that Copy, Headings, BodyLine, RosterCityLine and the file-saving loops read compactly and the same way across files. This must be a pure formatting cleanup. The printed output and the file contents must not change at all.

Right now the printing code is full of two-line guards. In RosterPrintout::Copy, a failed Headings, BodyLine or Line ends the copy with a bare `if` whose `return false` sits on the next line. A free player slot (PlayerSlotFree equal to 'Y') skips ahead the same way. BodyLine checks PrintLineCount against LinesPerPage and then emits the form-feed line and headings through the same pattern. RosterCityLine chooses between empty, state-only, city-only and full "city, state zip" text with three of them. PrintRoster's copy loop uses them for its return and break. Each guard adds a line and spreads short functions over far more height than their logic needs.

I'm joining each unbraced single-statement `if` onto one line. I'm not wrapping them in braces, which the code also suggests, because braces would make the functions longer still. The longer conditions stay as they are. The combined Centred/Line check in Headings still runs past the line width, and the braced loop bodies in Copy stay too. A formatter setting that allows short ifs on one line would probably produce exactly this result, so the style should hold on future edits. Whether that setting gets committed still needs a look.

I need to be careful that nothing changes meaning. None of these statements has an else, so joining them cannot move an else to a different if. The short-circuit order is untouched. In Copy, the final `Line("") && Line(kFormFeedLine)` is already one line. In BodyLine, the reset of PrintLineCount to 0 still comes after the form feed and before the headings. In RosterCityLine, the returns keep their order, so an entry with both city and state empty still returns an empty string before the other cases are tried. The decrement of PrintCopies and the `<= 0` test stay in the same sequence.

The same treatment belongs in the neighbouring file that loads and saves player info and the roster. That covers the PlayerNo range skip in LoadPlayerInfo, the HasText skip in PlayerInfoFileContent, and the free-slot skip in RosterFileContent. It also covers the open-if-needed call in SaveRoster and the underscore placeholder return in PlayerListEntry. Other files probably have the same pattern, and I'll check them when I run the formatter over the project.

No new test is needed for behaviour, because none changes. The existing tests still have to pass. Those worth confirming are the ones that pin the roster printout: headings repeated after a page break, skipped free slots, and the city/state/zip combinations. Also the byte-for-byte content of the saved roster and player-info files. If any of those move, the reformatting has accidentally changed logic.